Restoring a backup lets the user pick the live database's own file, Employeur.DB in the store's directory, as the source. That is not a copy to go back to; those files are in use. Restore should refuse this with a clear message and leave the database untouched. It should also refuse a source path that doesn't exist.

Today BackupStore::stage treats any non-zip source as a folder of table files. It takes the directory of the file, or the folder itself, and copies each file from tableFiles() into staging. If the user picks Employeur.DB from the store's own directory, that directory is m_directory, so we would stage the live tables over themselves. That makes no sense, and the files are in use. I compare the canonical paths of the copy folder and m_directory rather than the raw strings. That way separators and symlinks don't slip past the check. I also fail early when the source doesn't exist, since neither branch makes sense then.

The test restoreReplacesOnlyASoundCopy already has a row per bad source that expects no replacement. I add a "store" row whose source is Employeur.DB inside fx.dbDir(), expecting false. It should pin down that the restore is refused and the database stays as it was.